Index keys on long text or byte columns keep only a prefix of each value, and the order of those keys can disagree with the order of the full values. Two values whose prefixes differ only in case or accents get ordered by that difference, even when a base letter later in the full values says the opposite. A character cut at the prefix boundary, such as half a surrogate pair or a letter that joins with the next one, can also misorder keys. The B-tree then disagrees with full-key comparison, which breaks seeks and range scans. Keys must order exactly as their full values do.

Today `Compare` runs `CompareValueBytes` over each part's kept bytes. That is the engine's collated comparison at every level: base letters, then accents, then case. For a prefix part this is wrong in a way the tie handling cannot repair. Take prefixes "ab" and "Ab". They differ at the case level, so the keys order by case. The full values "abz" and "Aba" differ at the base-letter level further on, and that gives the opposite order. The tie path only runs when the prefix comparison returns 0. When it returns ±1 and contradicts the full values, nothing catches it. A cut through the last character causes the same trouble: half a surrogate pair, or an 'l' whose middle dot was dropped, has weights that are not those of the whole character.

The fix is to order prefix parts only by what the prefix can be sure about: the level-1 weights coming from the characters before its last one. Anything after them can only change the last character's weights or add new ones. A character takes at most two code units per base letter (surrogate pair, letter plus combining mark, 'l' plus middle dot). So for a prefix of n units I trust (n−1)/2 weights. The collation module needs a call that compares only the first k level-1 weights of two texts, in a 1252 version and a wide version. The full comparison already orders by those weights first, so a non-zero result never contradicts it. While I am in that module I can also skip the shared leading code units in `CompareTexts`, all but the last one, because that one may combine with the differing unit after it.

In `Compare`, a truncated text or bytes part that is not null on either side goes through this base-letter comparison. If the weights agree, a node (`exact` false) returns 0, since nodes hold no record IDs. A leaf goes to `CompareFullFromRecords` when either value fills its prefix and a record ID is present. Otherwise it falls back to comparing the prefix bytes, which then hold the whole values. A search limit cuts the text to that many characters and counts as closed. That takes over the job of the old settled-by-limit check, and `BothEndInsidePrefix` goes away. Its wide loop was odd anyway: it scanned only up to the limit. Wide prefixes must be read through an aligned copy because a key part may start at an odd address. Truncated parts of other types keep the plain byte comparison.

`CompareFull` must agree with how keys order, so it also compares base letters first for truncated collated parts. Only when those agree does it call `CompareValueBytes` on the full values. Otherwise the tree and the full-key comparison could still disagree.

One case stays imperfect. A prefix holding characters the collation ignores (control characters, the soft hyphen) or several marks on one letter shows fewer base letters than the estimate assumes. Its keys still order consistently among themselves, but such a key can land before one whose full value it would follow. Tests should not assume that case is fully resolved. The header comment describing prefix parts needs rewriting to match this design.

Tests should cover prefixes that differ only in case or accent, where a later base letter decides, in both ascending and descending parts. They should cover a surrogate pair and an 'l'-plus-middle-dot split at the boundary, and values that fit inside their prefix against values that fill it. They should check that a node returns 0 on agreeing weights while a leaf reads the records. They should check limited searches shorter than the prefix, odd-aligned wide parts, and that `CompareFull` and `Compare` agree for every pair.